When the serial line drops a byte, two moves go wrong today. The first is the homing move of the reference run. The dropped byte stops it just as the HOME signal would, so the run ends as if it were complete, but the machine stands away from home. The second is the lowering of the tool to the approach height in the drilling and routing runs. A dropped byte there is not offered for recovery. The operator should get the usual interruption question in both cases. "Weiter" should finish the move properly, and "Abbruch" should leave cleanly.

At the moment ReferenceRun adds the homing distance d, executes the XY move, commits and clears positions once, and then relies on the callers checking the HOME signal with ConfirmHome. A line fault stops ExecuteMoveXY with ok false, and that looks much like a stop on the HOME signal. Nothing asks the operator, and only the Escape state is treated as an abandon. The same fault can also hit the first move to 0,0, before the homing move. That case should be forgiven, because the homing move that follows starts from wherever the machine stands. The drill and route runners call LowerToApproach directly, so a stopped lowering only clears ok.

For the homing move I plan to loop. If ok is false and the machine state is LineFault, I call HandleInterruption. On "Weiter" I show the XY notice again (so I move it into ShowXYNotice), reset ok and home again. On "Abbruch" I close the notice and return, leaving the run without the HOME signal, the same as ESC. For the lowering I add LowerToApproachWithRetry to Motion rather than putting the dialog in each runner, since the drill and route runners share the need. It returns at once if ok is already false, and otherwise passes a stop to HandleInterruption. I am assuming the interruption lifts the tool and that "Weiter" lowers it again, and that still needs a check.

The tests drop a byte partway through. For homing, the drop comes after the enable byte, the 1610 Z reference steps and 1000 homing steps. The test expects one line-fault box, ConfirmHome and AtHome equal to the answer, X at 2000 − 999 on abandon, and no unit errors. For the lowering, the test expects ok equal to the answer, Z at the approach height or 0, and zPosition matching the unit.